The navigation tree's controller hands out its satellite and transponder command object to any caller through a public accessor. That lets other code reach past the controller and couple itself to an internal helper. The commands should stay a private detail of the controller and be reached only through it.

Right now the class exposes SatelliteCommands(), a const public member that returns a reference to *m_pSatelliteCommands, the CSatelliteTreeCommands object. A reference handed out from a const method also lets callers run non-const commands on it. The accessor is probably a leftover. The controller already owns context-menu handling through ShowContextMenu and renaming through RenameFAVGroup, so the satellite commands can be driven from inside. I want to drop the accessor rather than keep it and narrow it, for example by returning a const reference, because the goal is that nothing outside depends on the helper. The descriptive comment moves down onto the private pointer so the member is still documented.

Anything outside that still calls SatelliteCommands() will stop compiling, so I need to search the project for such calls. Any call found has to go through a controller method or be moved inside the class. This is a change to the interface only, so behaviour should stay the same. A build without errors and the existing tests for the tree's context menu still passing are the checks that matter. The cleanup of the item delegate, which now uses shared ShapedWidth and DrawShapedText helpers, is separate and does not affect this.